When the gateway cannot log in to PostgreSQL, stderr just says "database lost: ". That is true whether no password was given or the server refused the one supplied, and /healthz gives no sign that anything is wrong.

An operator should get one plain line naming the user and what happened, and never the password itself. The gateway should keep retrying, but less and less often, while exports to the data directory go on. /healthz should answer 503 and say why. Once the role accepts the password, the next try should get in, say so once, and bring /healthz back to 200.

Today, in the passwordNotFromEnvironment test, a connection with no password ends with "database lost: " in stderr, followed by libpq's "no password supplied". The test expects that phrase exactly once. "Lost" suggests a database that was up and then went away. Here the gateway never got in, and the cause is configuration, so waiting will not fix it. A refused password is presumably reported with the same words. An operator reading that has to dig into libpq's tail to learn that the real problem is a credential.

I want the message to say what happened and to whom. For a missing password it should read "database wants a password for user gateway and none was given: ", followed by the server's reason. For a wrong password it should read "database refused the login of user latecomer: ", followed by the server's "password authentication failed for user" text. Neither case should ever print "database lost". The password must never show up in any log line, so the refusal names the user and nothing more. I still need to check where the connection error is formatted and make sure the password from --postgres-password-file cannot leak into that path.

Repetition matters. A refused login keeps failing on every retry, and logging every failure would flood stderr. So the refusal is logged once, and retries back off, less and less often. Against a real server I can only pin down "said once", not the timing of the retries. When a later try succeeds, "database back" is printed once. That phrase pairs naturally with a loss, so I have to make sure it is used for the first successful login after a refusal, not only for a reconnect.

Health is the other half of the work. The refusal will not mend by itself, so /healthz should answer 503 with a body containing "postgres: " plus the refusal text. It should return to 200 once the login succeeds. The status model elsewhere is gaining a per-sink failure string next to "connected", which looks like the place to put this text. I still need to look at how /healthz builds its body from sink failures. Meanwhile the bus and the file export must carry on, and the items gathered while refused must reach the database once the gateway is let in.

For the test, I create a role latecomer whose password differs from the one in the file, plus a database refusing owned by it. I start the gateway with --postgres-password-file and --http on a free port. The test waits for the refusal line and the libpq reason, then for /healthz to report the refusal with status 503. It has the sim produce three logs and checks they are exported to files. Then it alters the role to the file's password and waits, up to 40 seconds to allow for backoff, for "database back". It checks that korvel_items holds 3 rows and that /healthz turns 200.

After SIGTERM the test requires a clean exit and then checks stderr. The refusal line and "database back" must each appear exactly once. "database lost" must never appear, and neither must the password. In passwordNotFromEnvironment, the "database lost: " expectation becomes the new wording, counted once, with a check that "database lost: " is absent. It keeps the check that no tables were created.